Several window tests bring their entry window up the same way: show it, activate it, wait until it is the active window. Each fixture copies those three steps. I want one shared place that does this, so every test reaches the keyboard state a desktop would give in the same way.

Right now the RecordedWindow constructor in this test header calls show, activateWindow and QTest::qWaitForWindowActive on its EntryWindow and stores the result in `active`. Other fixtures' SetUp methods do the same three calls and assert on the wait. The sequence only works in that order: activating before the window is shown, or skipping the wait, leaves keystrokes going nowhere. So it is worth having it in one place. I will put a small inline ShowActive(QWidget&) in the velmora::test namespace, above the recorder classes, and have it return the wait's bool. Returning the bool lets each caller decide how to use it: RecordedWindow still stores it in `active`, and fixtures wrap it in ASSERT_TRUE.

The other fixtures need to include this header and call ShowActive. Some call it as test::ShowActive and some without the qualifier, depending on their scope, so I need to check the qualified name resolves in each one. Behaviour should stay exactly the same. The existing keyboard tests already depend on the window being active, so they are the check: they should pass unchanged.